True range has to match bit for bit between the step-by-step update and the batch kernels, on every platform and for both kernel versions. Today the max of the three ranges depends on the C library's fmax. A batch kernel also has no way to continue from a previous candle's close when a series arrives in parts.

Today `push` starts with high − low. Once a previous candle exists, it widens that with std::fmax against |high − prev_close_| and then |low − prev_close_|. A batch kernel that computes ranges for many candles needs the same arithmetic. fmax is an out-of-line library call whose handling of NaN and signed zeros I can't guarantee to be the same everywhere, and a compiler may turn a max into a branch. Which range wins is essentially random, so that branch would mispredict.

I'll write the rule out once as a private static helper. If a is NaN, return b; otherwise use larger_of, the same primitive the RSI kernel uses for its branchless gain and loss. That probably keeps a when b is NaN and keeps the first of two equal values (+0 and −0), which is what fmax does. Sharing the helper means the stream path and the kernel produce identical bits. I'm not reproducing fmax with a comparison, because that could compile to the branch I want to avoid.

The batch path also needs a setter that installs a previous close and marks `has_prev_` true. Then a chunk of candles can start from the last close of the chunk before it. The tests should split a series into two batch parts followed by streaming, run both the baseline and the processor kernels, and include NaN highs, lows and closes plus signed zeros. Every column must come out bit-identical.